The multi-process test client that talks to a statsim daemon has grown wordier than its job needs. The recovery condition is written out twice, the first-event notice keeps a counter of its own, and the loop keeps extra bookkeeping. It also checks the text of the contact-detail reply, which is not what this test is about: it should judge transport return codes, event decoding, duplicate events and recovery after an outage. Please trim the client to exactly those checks and make its summary line match, so the program is short and easy to trust.

Right now each round builds an error record with a module name and an error text of "round", plus a contact detail. It collects the three return codes of RequestEvent, WriteRecord and QueryContactDetail in an array and counts each code. Then it reads the events. Separately it counts wrongReplies when the detail query returned 0 but the description is not "simulated contact". It resets roundsAfter and eventsAfter on a failed round. It prints a wrong_replies field and builds a local recovered flag at the end from the same expression the while condition spells out.

The reply-content check is what I want to drop. This program exists to show that a separate process using only the library's request classes gets documented codes, decodable events, no duplicates, and recovery across an outage. Whether the simulated server fills in a particular description is a property of the daemon's canned data, not of the transport. Failing the multi-process run over it would be noise. With that check gone, the array of results only feeds the loop, so I can iterate an initializer list of the three calls directly. The error text "round" carries no meaning for the test either. Leaving only the module name set still exercises WriteRecord, though I should confirm the daemon still answers 0 for a record without text.

The recovery condition, outages > 0 && roundsAfter >= 50 && eventsAfter >= 20, appears in the loop guard and again before the return. I'll hold it in one lambda, recovered, used in both places, so the two can never drift apart. That is better than keeping a named bool at the end, because the loop needs it evaluated fresh each time.

The events counter exists only to print "receiving events" once. lastEvent is already an optional that is empty until the first event and is set only in the event loop. So testing !lastEvent just before assigning it fires exactly once, at the same moment as before. The outage branch runs only when lastEvent already has a value, so it cannot disturb this. The counter can go.

The failed-round update becomes two conditional assignments. roundsAfter goes to 0 or increments, and eventsAfter goes to 0 or stays. That matches the old if/else exactly. The duplicate and undecodable counts can add the boolean directly, with the same meaning: one for a repeated payload, and one for a list size other than 6 or a thrown exception. The header comment gets condensed to say the same things more briefly: resubscribing every round, the half-second outage threshold, the 25-second limit, the stderr notice, and the exit conditions with 32771 and 32772 as the transport codes.

The summary line loses wrong_replies, so whatever drives this program and reads its output needs a look. Probably it checks the exit status and maybe matches the notice and some fields, and I don't want a parser expecting that field. Exit status must stay 0 exactly when codes are documented, recovered() holds, and there are no duplicates or undecodable events. The multi-process test should still pin that down by running the client against a daemon that is restarted mid-run, and expecting exit 0 and "receiving events" on stderr.